Live preview costs more CPU than it should. Every preview frame is flipped upside down inside the pipeline and then handed to the snapshot callback. Most of the time no photo is pending, so that work is wasted. I want the preview path to do only what the video window needs. The bottom-up bitmap layout should be produced only when a snapshot actually wants a frame, and photos must keep their correct orientation.

Separately, the benchmarks need to know how many frames entered the recording branch of a graph. That lets them be compared with the frames that actually reached the file, so dropped frames during recording become visible.

Today the preview branch runs source, tee, queue, videoconvert, a BGR capsfilter, then a videoflip set to vertical-flip, and finally the appsink. The flip exists because the grabber's contract hands over bitmap rows bottom-up. So every frame is flipped whether or not anyone wants it. The appsink callback then passes the mapped bytes to `Deliver`, which calls `BufferCB` whenever a callback is set. The window also receives these bottom-up rows. Both the flip and the callback run at full frame rate, yet the snapshot code only needs a frame while a photo is armed.

I want to drop the videoflip element so the appsink sees top-down BGR. The window can take that directly; the `VideoFrame` comment will now say rows are top-down. Whatever draws the window still needs a look to be sure it no longer expects bottom-up rows. The bottom-up layout moves into `Deliver`. It first asks the callback through a new `WantsBuffer()` and returns early when nothing is wanted. The snapshot callback answers with one relaxed atomic load of its armed flag. The `ISampleGrabberCB` interface has to gain `WantsBuffer` as a virtual; I should check whether other implementers need a default.

When a frame is wanted, I copy rows in reverse into a `std::vector<uint8_t>` owned by the grabber and reused across frames. Only the streaming thread touches it, so it needs no lock. Each row is copied at the full stride, so the per-row padding (the stride is a multiple of 4) is kept, and the length passed on is stride times height. That matches what a bitmap expects. Stride and height come from `frameInfo`, via `GST_VIDEO_INFO_PLANE_STRIDE` and `GST_VIDEO_INFO_HEIGHT`, rather than from the map size, so the row math is explicit. Since the buffer is now our own copy, the old `const_cast` on the mapped data goes away. I could keep the flip in GStreamer and gate it with a valve, but a copy done only on demand is simpler and costs nothing on the frames that matter most, the unwanted ones.

For the recording count, I add a buffer probe on the sink pad of the recording queue. Each buffer increments an atomic `framesOffered`. This counts what the tee offers to the recording branch, before any queue limits or encoder can drop it. It sits beside the existing probe on the file sink that feeds `bytesToFile`. The counter is reset when a graph is built with a recording. Builds without one leave the previous value alone, so a count survives a preview-only rebuild.

The total is exposed through a free `FramesOfferedToRecording()` in the testing hooks. It sums `framesOffered` across `liveGraphs` under `liveGraphsMutex`, the same way `SimulateSourceFailure` walks them. To make that work, `framesOffered` has to be public on the graph. The class next to the existing `SimulateSourceFailure` member also gets a member of the same name; I should double-check it fits where it is declared.

Tests should pin down that a snapshot still comes out right-side up. A test pattern with a distinct top row is a good check. They should also show that the window frame is top-down, and that no `BufferCB` call happens while no snapshot is armed. For recordings, frames offered should be at least the frames the AVI reader finds in the file, and the counter should restart at zero on each new recording.